At a level's end, the results window runs its own nested modal loop through exec(). The main window's flow and the exercise run are blocked inside that call until the pupil answers. The window should stay modal over the main window, but the program's own event loop should keep running. The pupil's answer should reach the exercise run when the window closes, not as a return value.

Right now ShowResults builds frmClassifica on the stack and points the dialogs' parent at it. It schedules m_whileOpen with a zero-delay timer and calls window.exec(). It reads ResultsAnswer() before returning. When ResultsOutcome is 2 it also calls QCoreApplication::processEvents and repaints the owner. That nested loop is the problem: the run sits inside ShowResults while arbitrary events are dispatched beneath it. So the presenter interface itself has to change to take an answer callback and return void. The answer may arrive inside the call or later.

I'll allocate the window on the heap and call show(). I probably also need to make it application-modal so it stays modal. On QDialog::finished I reset the dialogs' parent, read the answer, call deleteLater() on the window and pass the answer on. The processEvents/repaint hack goes away.

Every ResultsPresenter implementation has to follow: ContinueAfterResults and the test fakes. ScriptedPresenter needs a mode that holds the callback back. Tests should pin down that the run waits while an answer is pending and resumes correctly once it arrives.